In a version 11 drawing, a date field's format string is stored as UTF-16LE, and that format string can contain characters beyond the BMP, written as surrogate pairs. The output-charset test for such characters only covers them in plain text items. Nothing checks that a pair inside a date's format string comes through into the formatted value as the one character it stands for, for every output charset. That value is written at the text's field mark, so this is an easy place for a pair to be split or lost. We want that case covered.

The test Version11CharactersBeyondTheBmp builds one version 11 drawing per row through MakeFiles. Each drawing has code page 932 and contains a shape and text chunk per text. The test then compares every output charset's result against iconv's reading of the row's UTF-16 units, or against the engine's UCS-2 reading when the units are lone surrogates. MakeFiles has no way to add a field list, so a date field can never be part of the drawing. That means a surrogate pair that reaches the output through a field value is never exercised.

DateFieldList is moving into the shared test data module, next to PositionChunk, so this test can use it too. I'll give MakeFiles an optional trailing string of chunks, empty by default. It gets appended after each text chunk, which keeps every existing caller unchanged. For the new row, that string is a version 11 date field list holding serial 43831 (2020-01-01) with the row's own UTF-16LE format, followed by a PositionChunk. The position chunk is needed because the field list wants a chunk of another type after it.

The row gives the text as "D=" followed by U+FFFC, the field mark. Its format is yyyy'年😀'M. The quoted literal carries both a CJK character and a pair, and the expected item is "D=2020年😀1". Rows without a format keep comparing against their units. The new row compares against the value, and its pairs are whole, so the expected output is iconv's reading from UTF-16LE. For charsets that cannot hold the emoji, the existing rule for that case still applies: one substitute per character. I'll fold the u16string-to-bytes conversion into a small lambda, because it is now needed for the units, the format and the value.

The test should pin down the whole value: the year, the 年 that code page 932 can hold, a single character or substitute for the pair rather than two, and the month without padding. It should check this for every output charset, UCS-2 included. For UCS-2 the test's comment promises the units are kept, so the pair should come out as the same two units. I'll also add a sentence about the format-string case to the test's comment.